When the talvex host finishes a `session` or `call` command, any documents still open with unsaved changes are simply lost. Before the process exits, that unsaved work should be kept somewhere the user can recover it, so ending the host does not throw work away.

Right now main dispatches on the command name. For `session` and `call` it returns whatever runSession or runCall returns, straight out of main, and nothing looks at documents that are still open and modified. The `methods` command only lists methods and opens no documents, so I leave it unwrapped. I wrap just the two document-bearing paths in a small lambda. It calls opc::recoverUnsaved with opc::recoveryFolder() and std::cerr, then passes the original return code through. That keeps the exit status the same and keeps the dispatch readable.

One edge case remains. If runSession or runCall throws, control goes to the catch block and recovery is skipped. I accept that for now, but it probably deserves a follow-up. recoverUnsaved writes to std::cerr and could throw inside the try, so its failures would land in the same "talvex:" error path. I also need to include the recovery header.

A test should open a document, modify it, end a session, and check that a recovered copy appears in the recovery folder. It should also check that the exit code is unchanged.